The datagram link class carries the whole receive side of file transfer inside itself. That covers the reception lock, reassembly, file storage, loss records, notices and outbox flushing, all spread over the link's own members. The sender already lives in its own component with its own lock, so the receive side is the odd one out. This makes the link file hard to follow, and reception state is easy to touch from the wrong place. I want reception, including reassembly of reports, owned by one component with one lock. The link should keep only opening, closing, threads and the delivery of completed messages. Behaviour must stay exactly as it is.

Today HandleReport takes m_recvMutex itself and calls TakeReport, which builds a Reassembler::FileView from m_pRecvFile and m_lossInfo, feeds the report, and acts on the outcome. A kMessage moves into m_deliveryBuffer and is staged in m_delivery. A kFileBlock goes to DealwithFileData and a kLoss to PacketLossLocked. After the lock is released, HandleReport flushes the file outbox if anything was queued and then calls DeliverPending. Init and OpenForTest each lock m_recvMutex to call ResetReassembly. Deinit locks it to close the received file and reset. OnReadFailure copies the open KDHIDFile under the lock to report a FILEDATA_FAILED notice. So the link reaches into reception state from at least five places, each with its own locking.

The receive-side file already describes itself as guarded by one lock, mirroring KDFileSender. The cleanest step is to make it a real class, KDFileReceiver, and hand it the reassembler as well, since feeding reports and storing file blocks share the same lock anyway. The link then privately inherits a KDFileReceiver::Link interface for whatever it must provide back, such as sending replies to the pad, the same way it does for the sender. I could leave the reassembler on the link and move only the file logic. But then FeedLocked would need both the link's reassembler and the receiver's lock, which puts back the coupling I am trying to remove.

The link's side shrinks to a few calls. Init and OpenForTest call m_receiver.Reset(). Deinit calls m_receiver.Close(), which keeps the old contract that an open received file is closed and a pending loss record is kept. OnReadFailure calls m_receiver.ReportDeviceLost(). HandleReport becomes Deliver(m_receiver.TakeReport(report)). TakeReport returns a Message by value holding data, length and fileLayer in place of the m_delivery member. Deliver keeps the try/catch, so a throwing receiver still cannot end reception. File-layer messages go to m_receiver.ParsFileData and the rest go to Recv.

One edge needs care. The message data points into the receiver's delivery buffer, which is swapped out of the reassembler precisely so that a StopSendFile reset from another thread cannot invalidate it mid-delivery. That stays true as long as m_deliveryBuffer lives in the receiver and nothing but the consumer touches it. The ordering also has to hold: outbox flush first, then delivery, with no lock held during either. TakeReport flushes before returning, so that works. The ReportDeviceLost path must still make its notice outside the lock using a copy, and the m_bDisconnected / null-callback guard stays in OnReadFailure.

Beyond this file, the header loses LOSSFILEINFO, the Json forward declaration and the reception members, and gains the KDFileReceiver include and member. The EXCLUDES(m_recvMutex) annotation on HandleReport has to go or move. The reassembler probably should not depend on hidreport constants any more, so its header parsing goes through HidTools accessors with the no-report-id flag. Callers of ParsFileData, StopSendFile and any tests reaching m_recvMutex need a look.

Tests should pin down the following. A reassembled application message reaches Recv and a file-layer one reaches ParsFileData. Replies queued by a file-layer message go out before the next report is handled. A throwing Recv does not stop the next report. Deinit with a file open closes it but keeps a pending loss record. A read failure during reception produces one FILEDATA_FAILED notice with the received byte count before the disconnect callback runs.